The VARN stage is tied to process-wide output. Its messages go through a global message instance with bare numeric levels, and the macro is printed straight to a C file handle. That makes a conversion hard to run in-process, to capture for tests, or to send to standard output ("-") without mixing it up with diagnostics. VARN text, macros and status messages should reach whatever destination the current run sets up, as whole lines tagged with a named severity. Every character of the printed text and macro must stay exactly as it is today.

Today `VARN::print` calls `MsgSilent(4, "%s\n", text.c_str())`, and `printMacro` takes a `FILE*` and a channel and writes the "/playthis" block with a series of `fprintf` calls. The channel comment uses `addWrap(channel, 1)`. Text of up to `singleLine` characters goes on one "/use" line. Longer text is cut into `pieceSize` pieces, and a piece whose last character would be a backslash is shortened by one. Each full-size piece gets "/part ". `EMLong` is set when there are more than `maxPieces` pieces. `showStatus` reports each flag through `Msg` with the numbers 1, 3 and 5.

The message layer is moving to a per-run `Message` record with a sink and a `Level` enum. Macro text meant for "-" then travels as a flagged piece of the console stream. A `FILE*` parameter no longer fits that. So I have `printMacro` append to a `std::string` the caller owns, and the caller decides whether that string goes to a file or through the run's macro path. Keeping a `FILE*` and letting callers pick stdout would route macro text around the sink, which is exactly what breaks capture. Every caller of `printMacro` has to change to build a string and then write it out; I still need to check each one.

For `print`, I hand the text over as it stands, followed by a separate newline, both at `Level::Output`. The record gathers pieces until the line ends, so the sink still gets one whole line. Passing the text unformatted also means a '%' in it can never be read as a format directive. It differs from "%s" only if the text contained a zero byte, and VARN text holds none, so the output matches. The numeric levels map directly: 1 becomes Error, 3 becomes Warn, 4 becomes Output, 5 becomes Info.

In the splitting loop I take the piece as a `string_view` into `text` rather than copying it. The check `piece.size() == s` keeps the same meaning. A short final piece still gets no "/part ", and the backslash rule is untouched. The channel number now goes through `std::to_string`, which prints the same digits as %d for an int.

Tests should compare the macro string byte for byte against the old output in these cases:
- text exactly at `singleLine`, and one character over it;
- a piece boundary that falls on a backslash;
- a final piece shorter than `pieceSize`.

They should also check that exceeding `maxPieces` still sets `EMLong`. Using a capturing sink, they should confirm that `print` delivers a single line at Output level and nothing when the text is empty. Finally, each status flag should produce its message at the intended level.